When a backup cannot be written, the message reads only "Unable to Access File, Your file(s) may be read-only." and never says which file failed. When a name is too long, the user sees a raw "Unknown Error 36 / File name too long" text. The user should instead see the path involved and a plain explanation. That includes the case where the name only becomes too long once "protected_" is put in front of a page's name. The reason is that people need to know which file to fix.

Today the backup failure is reported with a fixed sentence: "Unable to Access File, Your file(s) may be read-only." It does not name the file. A too-long save directory surfaces as "Unknown Error 36\r\nFile name too long: …", which passes the raw errno through to the user. The other fault tests now fail the backup at the Write of a path ending in ".bak" rather than at a Copy. So the backup is probably written as a file of its own now, and that failing path is what the message should carry. The access message becomes the read-only sentence followed by ": <path>.bak." and ends in a full stop. Long names become the path, then a period, then "\r\nThe name is too long for the file system."

There is one distinct edge case. The source name can fit, but adding the "protected_" prefix pushes it past the limit. A 248-character name plus ".htm" does that. Here the explanation should say that the prefix caused the overflow, not blame the user's name. The message should be "Unable to Write File: <path>." and the explanation should mention putting "protected_" in front of the page's name. I'd test exact strings for the backup and prefix cases. For the existing long-directory case I'd check only the tail with ends_with, since the start varies with the path. The RealFileSystem signatures also change: writeFile takes a Durability and readFile takes a FileStamp. Callers will need a look.